A Ruby signal trap triggered from the plug-in's own threads does not reliably reach the interpreter. A trap's thread blocked in a system call may not wake. Delivering a trap needs a reliable way to reach and interrupt it. This also applies on Windows, whose run-time knows few signals.

The platform signals header today offers BlockedThread with Interrupt(signal), BrokenPipesIgnored and WhenForked, among others. To deliver a trap I call the interpreter's own C handler directly. Then I interrupt the trap's blocked thread with the interpreter's wake signal, SIGVTALRM. That only works if the signal's current disposition actually makes a blocking call return early. It has to have a real handler, counting an SA_SIGINFO sa_sigaction, not SIG_DFL or SIG_IGN, and no SA_RESTART. So I query sigaction rather than assuming. On Windows BlockedThread cancels I/O instead, so that answer is always true there. I also want a reserved signal the plug-in can claim. SIGXCPU is rarely trapped by programs. On Windows the run-time knows only a few signals, so SIGTERM is the pick there.

After a system call returns, a pending signal should be taken promptly. On POSIX I yield with sched_yield; Windows gets a no-op. A test should check two things. First, InterruptsBlockingCalls is false for a signal that is ignored, left at its default, or installed with SA_RESTART. Second, it is true for a plain handler without restart.